The goods master-data code still uses cryptic class names taken from old form identifiers: TFspxx for the goods list window and TFsp for the add/modify goods dialog. Related windows (TFzjsp, TFcgjh) have the same problem. Nothing in these names tells a reader what the class is for, which makes the code hard to navigate and review. The classes should get descriptive names that say what each window does. Behaviour must stay exactly the same: the same layout, shortcuts and object names, the same closing hook, and the same way the category tree is shared with the dialog.

The goods list window is a QDialog named TFspxx. It builds a category tree and a goods grid with search boxes. It wires F2–F6 shortcuts and add/modify/delete/leave buttons, and it opens a TFsp dialog to add or modify a goods record. It passes TFsp::Caller::GoodsList so the dialog knows who opened it. It copies its CategoryTree into the dialog, and afterwards takeTreeBack takes the tree back from the dialog. There is also a static closingHook with a setter, and a done override guarded by m_closing. None of this logic is broken. The only problem is that the names TFspxx and TFsp do not describe the classes, and the same is true of the purchase windows next to them.

I'm going to rename TFspxx to GoodsListWindow and TFsp to GoodsDialog. The header is already included as app/masterdata/goodsdialog.h, so the new dialog name fits the file. In this file that means every out-of-line definition, the constructor and destructor, every pointer-to-member passed to connect, the ClosingHook type used by the anonymous-namespace closingHook(), the local GoodsDialog instances in addGoods and modifyGoods, and the nested Caller enum reference. The purchase files get the same treatment (PurchaseItemPicker, PurchaseReceiptWindow), and some includes move to documents/accounts paths along the way. Those moves are separate work, but they have to land together or the build breaks.

I could keep the old names as aliases with a using declaration, but that leaves two names for one class. Readers would still meet the cryptic one, and the only gain is a smaller blast radius. The build will flag every site I miss, so a clean rename is better. I am deliberately not touching setObjectName("Fspxx") or setObjectName("Fsp"). Object names can be used by style sheets, by saved window geometry, or by findChild lookups elsewhere, so changing them is not a pure rename. The old form identifiers survive there, and that is fine.

Things I still need to check. The headers declaring these classes have to change in step, including the nested ClosingHook type and the Caller enum. Any Q_OBJECT moc output regenerates from the header. If anything refers to these classes by their class name as a string, that reference would break silently. That could be a qobject_cast, a metaObject()->className() comparison, or a settings key. I also need to update every caller that constructs TFspxx or calls TFspxx::setClosingHook, probably in the main menu or shell and in tests. takeTreeBack's parameter type changes to const GoodsDialog&, so its declaration must match exactly.

Edge cases are few, because the behaviour is untouched. The connect calls use pointer-to-member syntax, so a stale reference fails at compile time instead of at runtime. The lambdas connected to rowActivated and F6, and the eventFilter handling of Key_Down, stay as they are. modifyGoods keeps the same order: it prepares the dialog, reloads the list and returns if the record has been deleted meanwhile, and otherwise reselects the row by id at the end.

For tests, the existing ones that drive the goods list should pass once they use the new names. They should cover the closing hook firing once from done, adding with the current category pre-selected, modifying a record that was deleted meanwhile triggering a reload, and the tree being taken back after the dialog closes. A quick check that objectName() is still "Fspxx" and "Fsp" would make sure the rename didn't leak into those names.